The test checking that the comment screen's "Like" word sends its request sooner than the like button works by timing against the wall clock. It assumes the request arrives before the button's delay has run out. On a slow or busy machine that assumption can fail even when the code is correct, so the test flakes. I want the test to check each pause directly. The word should wait the shorter pause and the button on the same row the longer one, whatever the load on the machine.

At present likeWordWaitsLess starts a QElapsedTimer before clicking likeLabelForComment. It then waits up to 5000 ms for requestReceived and asserts that the elapsed time is below CustomFeedCell::ButtonLikeDelayMs. That ties the result to scheduling and network latency. A loaded machine can push the elapsed time past the button delay even though the cell armed the short timer. The clock alone also cannot tell the short pause from something that merely happened to be quick.

I can read the pause from the cell itself instead of racing it. After the click the cell is pending, so a single-shot QTimer child of the cell should be active. Its interval should be LabelLikeDelayMs. A small lambda finds that timer and returns -1 if none is active, so a missing timer fails loudly. This assumes the cell has exactly one active single-shot timer while a like is pending; that probably holds, but I should check there is no other such child. Next I wait for the request using testsupport::EventTimeoutMs, the shared timeout the other tests now use, rather than a literal, and confirm one accountapi.like.

To really pin down "waits less" I also press likeButtonPressed on the same row. It should be pending again, with a timer interval equal to ButtonLikeDelayMs. Since the row is liked by then, the button sends an unlike, which I await with QTRY_COMPARE. The header needs QTimer included.